Opening an Access bestiary hands the reading to a separate reader program. The calculator waits up to 20 seconds for it and takes in whatever it sends, however much that is. A damaged or hostile file can therefore hold the window up for a long time, or bury the calculator in output. An Access file should get the same time allowance as an SQLite one. Output larger than any real table of foes could produce should be refused, and the game master should be told plainly why.

Today readAccessTable calls runHelper with a plain 20-second limit. It reports an overrun as "mdbtools did not finish reading it" and never says what the limit was. It puts no cap on how much the reader may send, so run.output can grow without bound before parseAccessTable sees it. Meanwhile the SQLite path refuses a file after its own 1.5 s read budget. The two formats are held to different standards, and the Access one lets a bad file block the window for far longer.

I am moving the budget into a shared kOpenBudget of 1500 ms next to DatabaseError, with openBudgetInWords() to phrase it. That way the SQLite messages and this one quote the same figure. For size, I pass runHelper a HelperLimits carrying both the time and an output ceiling of 128 MiB, and let it report a new Overflowed ending. The ceiling sits well above what a table of a million foes takes as the reader sends it, which I put at about 70 MiB. Overflowed gets its own message, naming the table and the ceiling in MiB. Overran keeps the "damaged" wording but now quotes the budget. Checking size inside runHelper, rather than after the output has been gathered, keeps the memory from being taken at all. runHelper and HelperRun need matching changes.

The reader also limits its own processor time and address space, so a stray reader still ends if the calculator stops waiting. An allocation failure while opening becomes a DatabaseError rather than an escape. Tests should pin three things: a reader that sends more than the ceiling yields the table-size message; a slow reader yields the time message quoting "1.5 s"; and a sound table still reads.